When the printer picked in the print options window has been removed, or its print service has stopped, since the list was filled, printing quietly carries on as if all were well. The candidate should instead get a clear error naming that printer, and the job must not go to another printer.

Today frmPrintOptions::PrepareOutput asks GetSelectedPrinter for m_output and, when that comes back empty, simply returns true. The caller takes that as "ready to print", so a printer that has vanished since the window was filled is never reported. The cause is that the combo box is a snapshot: the entry the candidate chose can outlive the printer behind it. Falling back to another printer, such as the default, would be the easy fix, but printing on a device the candidate did not choose is worse than stopping, so I refuse the job.

I read the chosen name from cboPrinters' current text and raise it through m_err.RaiseApplicationErr with errUnanticipated. The message comes from a PrintQueue helper that words an unreachable printer, which is why PrintQueue.h and ErrorCodes.h get included. The code after this goes on to dereference m_output, so I still need to confirm that RaiseApplicationErr does not return. The Failure() comments elsewhere are being reworded to speak of the print service, to match. A test should remove the selected printer after the list is filled, then check that PrepareOutput raises this error with the chosen name and that no output is opened.